The ternary that fills each touch point in the `Ring` test helper is laid out so that the long true branch pushes the `: TouchPoint{-1, -1, -1}` alternative far to the right. The condition and both outcomes are hard to see at a glance. It should read cleanly, with no change to the frames it builds.

In `Ring`, each slot up to `kMaxTouchPoints` gets a `TouchPoint` chosen by `finger < fingers`. Active fingers get x from `(entry * 3 + 61 * finger + shift) % 800`, y from `(entry + 37 * finger) % 480` and a third field of `20 + finger`. The rest get `{-1, -1, -1}`. The condition shares a line with the start of the true branch and the continuation is aligned under that branch's first argument, so the alternative hangs off a deep indent and is easy to miss. This probably also differs from how the formatter would break the expression.

I will put `finger < fingers` on its own line and start the `?` and `:` arms on their own indented lines, with the brace arguments aligned under the first. I leave every expression, cast and constant exactly as it is. The generated history and `current` stay byte-for-byte identical, so no test expectation should move. Existing tests that use `Ring` should pass untouched.